The FLAC reader takes only the STREAMINFO values: sample rate, channels, bit depth and sample count. Every other metadata block is ignored, so the Vorbis comments in a FLAC file are never read. Title, artist, album, lyrics and the rest never appear, and neither do the encoder's vendor string or an embedded cover picture. The reader should return these, and show the front cover when a file holds several pictures. Malformed files still need to open: cut blocks, lengths past the end of the file, oversized entry counts and text that is not UTF-8.

Right now `ReadHeader` opens the file, skips any ID3v2 tag, reads 26 bytes and decodes STREAMINFO from them. Nothing after that is read. The metadata blocks that follow are what I now want to walk. I'll give the reader a second `ReadHeader` overload that takes an open `TFile`, so the ID3 checks and the block walk share one handle. The walk starts just past "fLaC".

The comment parsing belongs in a shared Vorbis comments class that files NAME=value entries into fields, because Ogg will want the same thing. FLAC then only has to cut up the block: a vendor length and string, an entry count, then length-prefixed entries. Picture choice goes through the same class's `OfferPicture`, which ranks front covers over other picture types. One point matters here: if a back cover comes first and the front cover later, the front one must win. To avoid reading large images that would be thrown away, I check `WantsPicture` on the 4-byte picture type before reading the whole block.

Every length is untrusted. For each block header I take the last flag, the type and the 24-bit length, and compare the length with what remains of the file. A block that does not fit ends the walk, but whatever was read before it stays. A cut header or a cut picture also just stops the walk. The flag set on the last block stops the walk too, even when more bytes follow. I cap the walk at 1024 blocks so a file full of empty blocks cannot run on for a long time. Only the first comment block counts, and later ones are ignored. Inside the comment block, a vendor length larger than the block means no comments at all. An entry count larger than what the block actually holds ends the loop at the first entry that does not fit, so earlier entries are kept. Entries are repaired from bad UTF-8 into replacement characters. `FHasTags` must become true when a picture was taken even without comments.

I considered parsing comments inline in the FLAC reader. The code already has a picture chooser and will need Vorbis comments for Ogg, so a shared class avoids two copies of the field table.

The tests need a few helpers: a STREAMINFO with its last flag cleared followed by arbitrary blocks, a block-header builder, and a comment-body builder. The fixture written by metaflac should pin down the vendor string, each mapped field including UTF-8 in the title, lyrics with a newline, and an unmapped REPLAYGAIN name kept in `FFrames`. It should also pin down that the front PNG beats the earlier back JPEG, by comparing the exact picture body. A file without a picture and a tagless file from flac, which has only a vendor, round that out.

The byte-built cases should pin down each boundary. They cover:
- a picture before the comments;
- a second comment block that is ignored;
- blocks after the last flag that are not read;
- a block length of 0xFFFFFF past the end of the file;
- a header cut after two bytes;
- a truncated final entry;
- a vendor longer than its block;
- a huge entry count;
- a 20-byte picture.

Each case checks the title, `FHasPicture` and `FHasTags`, and that the file stays valid. A last case checks that a Latin-1 byte turns into U+FFFD and that the artist stays empty.